The picture window model uses bare index 0 in two different roles. Graphika[0] is the box the window displays, while Graphika[1..30] hold the per-item pictures. Spis_graf[0] is the list of per-item picture flags. Every reader has to know that slot 0 of each array is special, and the model constructor, the form's click and thumbnail handlers, the Qt view binding and the tests all repeat the literal. The two meanings should be named so the code states its intent, and behaviour must stay exactly as it is.

Today the MIV_Graphika constructor sets the geometry on Graphika[0] and leaves it visible. It fills Graphika[1] through Graphika[30] as hidden boxes with their own pictures. It puts the flag list in Spis_graf[0], starting with the "Utochnenie dali ima grafika - 30 br" header item. MIV::Smeni_kartinka reads the flag of item n from Spis_graf[0] to decide whether the thumbnail gets a picture. MIV::Grafika_Click copies the chosen box's width, height and picture into Graphika[0] and then sizes and shows the window. PictureWindowView binds its display to Graphika[0]. The two learner consistency checks compare against Graphika[0]. The index is the same everywhere, but the "0" in Graphika[0] means "the display box" and the "0" in Spis_graf[0] means "the flag list". Nothing in the code says so.

I'll give each role its own named constant, kDisplayBox for the Graphika slot and kPictureFlags for the Spis_graf slot, and replace the literals with them. Both have the value 0, so behaviour doesn't change. I considered a single shared constant because the two values match, but it would tie two unrelated facts together. I also considered moving the display box out of the array into its own member. That would ripple through the 1..30 loop and the bindings, and it breaks the array-indexed shape the rest of the model keeps, so it is more than this cleanup needs. The constants probably belong in the header that declares MIV_Graphika, next to kThumbnail, so the view, the form and the tests all see them.

The loop indices k from 1 to 30 and Graphika[n] with n taken from Tekusht_nomer stay numeric, because those are item numbers and not special slots. I have to replace every literal 0 that means one of these roles, and leave alone the 0 that means "no picture" in setPicture(... : 0) and in picture() == 0. Both learner checks reflow their lines, which only changes formatting.

The tests only swap literals for the names. The existing expectations still pin down the behaviour: the flag list has 31 items, the display box starts visible with picture 0, a thumbnail click puts picture 22 and then 23 into the display box with geometry {0, 0, 1695, 1815} and outer size 1795 by 2065, and an explained item puts picture 5 there. If they all pass unchanged, the renaming kept the behaviour.